For an indexed picture, the unmatched-colour resolver is also called for colour-table indices that lie past the end of the table. Those indices have no colour, so the resolver gets a meaningless value and may pick an arbitrary entry or throw. Such indices should get the fixed unmatched entry instead, and the resolver's documentation should say so.

In the Rows constructor, every index of an indexed picture's colour table is looked up with matchedTarget. When it does not match, the current expression calls resolver_ on (*table)[index] whenever a resolver is set, and otherwise uses unmatchedEntry_. The table value for an index past the real colour table is probably a negative sentinel, so the resolver receives it as if it were a colour. A resolver that refuses the picture by throwing would then reject a picture only because of an empty slot. A nearest-colour resolver would match against garbage.

I am restructuring the choice into three cases. A matched target wins. The resolver is used only when there is no match, a resolver exists, and the table value is non-negative. In every other case the entry is unmatchedEntry_. The UnmatchedResolver comment in the header needs updating to match.

A test should use a throwing resolver with an index past the table and check that nothing throws and that the index maps to unmatchedEntry_. It should also check that in-table unmatched colours are still resolved.